A configured program value, such as the file-type viewer or UNZIP_PROG (for example \bin\show.exe -a), is turned into a command by splitting it on whitespace in this file, with every later word quoted as one argument. Other parts of the program that launch configured programs may read such values differently. One shared interpretation of "program plus arguments" is wanted, so a value behaves the same wherever it is used.

Today run_configured and view_zip pass the configured value through a local helper, program_command. It splits the value on whitespace with an istringstream, resolves the first word through host::resolve_program (drive map or PATH), and appends each remaining word after shell_quote. It returns "" if the value is empty or the program is not found. So the meaning of a value with arguments is decided here, while resolving the program itself is left to the host layer. That split is the problem: any other caller that hands a full value straight to host::resolve_program probably gets different handling of the arguments. I plan to make host::resolve_program take the whole value and do the splitting, resolving and quoting in one place. Then both callers here pass config.UNZIP_PROG or the program string straight to it, and the helper and the sstream include go. Before relying on that I still need to check that the host function really accepts full values.

Behaviour both callers depend on must stay the same. An empty result still means "not found", and both callers still check `!resolved.empty()` (or `!prog.empty()`) before suspending the console. Arguments must still reach the shell as separate quoted words, with no shell syntax getting through. Tests should cover a bare program name, a program with several arguments, an argument with shell metacharacters, leading or trailing blanks, an empty value, and an unknown program returning an empty string.